When the measuring unit goes away while a link is open, because it is unplugged or the serial line vanishes, nothing in the app can tell that this happened. The link just looks open, or later just looks closed. The port pane should be able to show that the device was lost. That state should stay visible after the link is closed and clear only when the next open succeeds. An ordinary close must never count as a loss.

Today, when the reader thread ends on its own, for example when the serial master closes, SerialOpen stays 1 until CloseLink runs. After that the link looks exactly like one that was closed on purpose, so the UI has no way to tell the difference. I plan to add a query, LinkLost. It is true if either transport is marked open while its reader is no longer running, or if that was true at the moment CloseLink ran. The flag resets in OpenLink, so it stays set after close and clears on the next open. I only record the loss in CloseLink instead of watching the reader thread continuously. That avoids a callback from the reader thread, and the port pane can poll the query on a timer.

I am extending the existing serial test that covers a vanishing line. LinkLost should be false right after a live open and true once the reader has ended. It should stay true through the refused second open and through CloseLink, and become false after reopening on the replugged terminal. Last, a plain CloseLink on a healthy link should leave it false, since an ordinary close is not a loss.